The test host only offers data sets that are fully in memory or generated row by row. There is no way to feed observations from a source that hands them over in batches, so memory grows with the data. A way to register a streamed data set is wanted. It should be read once, in order, across batch boundaries, exactly as an in-memory one is read in every read mode. A stream that throws should end the step as a read error. On top of that, the per-observation read_op call and variable lookup are slow and should cost less when nothing unusual is happening.

Today a HostDataSet holds either a row-major `rows` vector or a `generator` with a one-row buffer. `peek_row` works out the row address as `rows.data() + position * nvars`, and `count` is fixed when the data set is added. Every `read_op` call runs the full `serve` wrapper: it logs the record call, looks the record up in the maps through `dataset_or_fail`, and runs inside the exception handler. Variable lookup in `lookup`, and the duplicate-name check in `make_dataset`, both scan the variable list with a case-blind `same_name`. The duplicate check is quadratic. Nothing in this model can hold a source whose length is unknown and whose rows arrive a batch at a time.

To support streams, I will stop computing row addresses from `position` and keep a cursor pair instead, `next_row` and `row_end`. For in-memory data they span the whole `rows` vector. For a stream they span the current batch. `peek_row` refills when the cursor is exhausted and the stream has not ended. An empty or null batch marks the end by setting `count` to `position`. A streamed data set starts with `count` at UINT64_MAX, so the usual `position >= count` test keeps working. The refill needs the host so that a throwing `next_batch` can call `host.fail` with `StepEnd::read_error`. The message names the observation as position + 1 together with `ds.display`. `peek_row` then reports a new `stream_failed` delivery, and both `read_op` and `host_read_next` return `kStatusFailed` for it. A new `advance` helper moves `position` forward, and also `next_row` when the data set has no generator.

The cursor also gives me the fast path almost for free. I will split the current `read_op` into a checked version that caches `record->data_set` and its HostDataSet on the host. The exported `read_op` then serves straight from `next_row`, with no lookup and no handler, under these conditions: the record names the cached data set, the request is `kReadRequestNext`, logging is off, the data set is `fast`, and the cursor is not at `row_end`. Everything else falls through to the checked path, which covers batch ends, generators, `fail_at`, and a different data set. I could have cached inside `serve` instead, but that would still pay for the handler on every observation. The direct path must still call `host->count`, so call counts stay the same.

The edge cases come from that cache. The cached pointer must not dangle, so HostDataSet gets a `host` back-pointer and a destructor that clears the cache when its record is the cached one. `handle_failure` needs care too. For a stream it has to end the stream rather than jump to `count`, and it must also pin `next_row` to `row_end`. `set_initial_state` now sets `fast` and, for data that is not streamed, the cursor. So `add_dataset` and `add_generated` must call it once their rows and count are in place. `rewind` on a stream that has been read cannot be honoured and should throw `logic_error`. `add_streamed` rejects an empty variable list.

For lookup, I will build an `unordered_map` from the upper-cased name to its 1-based number while validating in `make_dataset`. `emplace` failing then doubles as the duplicate check. Upper-casing is limited to ASCII letters, which differs slightly from the current `std::toupper` comparison but avoids any dependence on the locale. The header gains the new fields, the `RowStream` and `RowBatch` types, and a note (9) describing when the direct path serves.

The tests should cover every read mode, each run both with the call log disabled and with it large. They should check that the rows match the in-memory rows across uneven batches, that `read_count` is right, that the stream is asked for exactly as many batches as expected, and that the read_op call count is the same on both paths. They should also check that rewind throws after reading, that a stream throwing on its second batch ends the step as a read error with the expected message, and that a record naming a different data set goes back through the full check.